The HTML tree judge wrongly flags text typed at the edge of a link. Browsers end a link where it ends, so a letter typed right after a link's last character often lands outside the `a`. The judge demands that it take the link's inline chain and reports a failure. It should accept the letter inside the link or just outside it, but only at the edge. Inside a link, and for the inline elements around the link, the usual rule should still hold. Separately, edits that delete a byte the tree builder cannot decode should go unjudged rather than misjudged.

Today `Typed` builds the expectation for typed text from the chain of the neighbouring character `of`. When inline elements are known, it points `expected.inlines` at that neighbour's inlines, and the typed character's inlines have to match them exactly. That is right inside a run of formatting. At a link's boundary, though, it contradicts what browsers do: "<p><a>A</a>x</p>" after typing at the end of the link is ordinary behaviour, and the judge calls it a failure.

I want the exception to be narrow. The first step is to find the outermost link among the neighbour's inlines. I'll match the tag text as "a" or as starting with "a ", because the chain carries attributes such as the href. Next I need the character on the other side of the caret, so `Typed` gains an `across` argument, computed from the edit's position and what it removes. If that character shares the neighbour's chain up to and including the link, the caret is inside the link, and the typed text must go in. Otherwise the caret is at the edge, and I record the link's index in a new `mayLeaveLinkAt`.

When that index is set, the comparison also accepts inlines that are exactly the expected ones cut off at the link. A looser rule that allowed any shortening of the chain would let "<b><a>A</a></b>x" pass, but a browser keeps the letter inside the `b`. So I allow only the prefix before the link. That also means typing into a different link, such as one with another href, is still an error. The explanation from `Why` should mention the alternative, so I'll append "(or outside its link, at the link's edge)" to it. The header's description of typed text needs a matching sentence.

There is one edge case to keep in mind. Links are compared by their tag text, so two adjacent links with identical attributes probably look like one link. I accept that for now. When the caret is at the start of a line or cell, `of` is the following character and there may be no character across. In that case `across` stays empty, and the caret counts as being at the link's edge.

The second problem is undecodable bytes. `JudgeEditWherePlaced` already gives up when an edit brings a U+FFFD character beside another one, because the bytes can then recombine. Deleting such a byte is just as unreliable. The tree builder reads the cut-short sequence "\xE2\x80" as a single U+FFFD, while the editor may hold those bytes as two characters. A backspace over "\xE2" leaves "\x80", which is still one U+FFFD, and the counts no longer line up. The check therefore has to cover removed characters as well as the new neighbours. I'll update the header comment to say so.

The tests should pin down each link outcome: the letter inside the link at its edge, outside it at its edge, wrongly outside in the middle of the link, and wrongly outside an enclosing `b`. They should also cover typing into another link, which must produce the new message suffix. For decoding, I'll build a body mixing a stray "\xC3", a control character, a NUL and a truncated sequence. `ShownAlike` should report 8 matching characters for it. A missing typed character should be reported with U+FFFD shown in the text. The two deletions next to undecodable bytes should return nothing. I'll also add a table whose row text the tree builder moves out, where a key at the row's start cannot be placed and should be left unjudged.